Group-buy ticket refunds are checked one application at a time, each against its rounded share of the amount paid. Three unused tickets paid 2.00 together can each ask 0.67, giving back 2.01 in all. Refunds for an order's tickets must never add up to more than was paid.

Today `save` checks a ticket refund only against `paid / quantity` times the number of tickets named, with a 0.005 tolerance. The per-ticket share is rounded to the cent, so every application can pass on its own while together they pass the order's `payMoney`. The check needs to know what earlier applications on the same order already claim. I'll sum the `refundAmount` of the ticket applications in `m_applications` for that `orderId` that are Open or Approved. Refused and withdrawn ones hold nothing, so their tickets can be asked for again. Then I reject when the new refund is more than paid minus held. I'll do the comparison in whole cents with `llround` rather than in doubles, so no new tolerance is needed. Whole-order and line applications are left out because `ticketIds` is empty for them.

The header comment describing the rule needs updating. A test should pin down three things. With 2.00 paid for three tickets, 0.67 twice is accepted. The third ticket is refused at 0.67 and accepted at 0.66. After one application is refused, its ticket is refused again at 0.68 and accepted at 0.67.